Two tests in the project test suites pin details we do not want to lock in. One checks a "save project as" empty copy: the exact set of files in the copy, the exact message counts and the state of two static flags. The other checks the progress meter while reading a project. They tie the suites to incidental behaviour, so they should go while the rest of each suite stays as it is.

The SaveProjectAs test AnEmptyCopyHoldsTheRenamedProjectFileAndTheSetUpFilesAndOpensWithoutLinks calls IcmdDoSaveProjectAs with IcmdSaveAsNoFiles and IcmdSaveAsNoImpls. It then compares m_host.snapshot with a fixed list of six paths: the .prj file, pallador/, two simulation files and two viewdraw files. It also expects no OLD_FILE_NOT_FOUND message, exactly one CLOSE_TOOL message, and both SkipFileDoesNotExistMessage and IgnoreImplThatDoesNotExist to be false. That list and those counts depend on what the setup step happens to write and on how messages are routed, not on the contract of an empty copy. Any change there breaks the test even when save-as works. Its sibling in the lifecycle suite, TheMeterOnlyGrowsAndEndsAtTheEnd, has the same problem. It builds an IcmdReadWriteProjectImpl by hand and asserts a step count greater than 31 + 5, which fixes how the weights happen to be split today.

I could loosen the assertions instead, but what would be left mostly repeats other cases, so I would rather remove both tests outright. The remaining SaveProjectAs cases, starting with AllOfACopyIsEveryFileOnceThoughALinkLeadsBackUp, keep their fixture and do not depend on the deleted test. The anonymous namespace and the other tests around the removed ones stay as they are. I still need to check that no helper becomes unused once these tests are gone.